The Options menu is hard to use from the keyboard and reads badly in screen readers. Its entries have no mnemonic letters, so once the menu is open you cannot pick an entry by letter. The shortcut is also typed into each entry's own text, such as "Signal history\tCtrl+H". The entry's accessible name therefore includes the key text, and one entry writes it as "Ctrl+d". The polling entry's "Enable polling" / "Disable polling" wording has the same problem. Each entry should have a distinct mnemonic and a clean name, and the menu should still show and honour the existing shortcuts.

In BuildMenuAndToolbar, the `add` lambda creates each QAction from a text and is also given a separate shortcut string. The Options entries pass both. The text carries a tab and the key, as in "Engineering\tCtrl+E", and the same key goes in as the shortcut argument. The tab convention makes the menu draw the key on the right. The cost is that the action's text, and so its accessible name, is "Engineering\tCtrl+E". The shortcut is then written twice, in two places that can drift apart. That has already happened once: the text says "Ctrl+d" while the shortcut is "Ctrl+D". None of these entries has an ampersand, so there is no mnemonic. ShowPollingState repeats the pattern when it switches ID_OPTIONS_POLLING between "Enable polling\tCtrl+P" and "Disable polling\tCtrl+P".

The fix is to let the text be only the entry name with its mnemonic and rely on the shortcut that `add` already receives. The tests show that the action's shortcut() holds the key sequence, and QMenu draws the shortcut beside the entry on its own. I could remove the shortcut argument and keep the tab text instead. That would lose the real key binding and keep the noisy name, so it is the wrong way round. I'll add a short comment above the lambda so nobody brings the tab back.

The mnemonics must not collide within the Options menu:
- E for Engineering
- P for Polling enabled
- o for Polling options
- h for Signal history
- k for Write decryption key
- R for Restore defaults
- d for the downconverters entry

These are all distinct ignoring case. When ShowPollingState renames the polling entry, its mnemonic has to stay on p, so I use "Enable &polling" and "Disable &polling" and the letter does not move while polling is toggled. The entry's initial "&Polling enabled" label is replaced by ShowPollingState anyway, probably at startup, so it only needs to be consistent. The File menu already uses mnemonics such as "E&xit", so this matches.

Several tests compare the exact action text and need to change:
- The history test should expect "Signal &history" and also check that shortcut() equals Ctrl+H, so the key binding is pinned separately from the label.
- The polling toggle test compares the menu text through a state string, once initially and after each Ctrl+P and toolbar trigger. It should expect the ampersand forms with no tab suffix.
- The startup test reads the polling label after restart and should expect "Enable &polling".

Pressing Ctrl+P must still toggle polling. That shows the shortcut survived removing it from the text.